Replace with a maximum string length sometimes refuses results that fit. When the text before a match ends in an unpaired high surrogate and the replacement starts with an unpaired low one, the two join into one 4-byte character, yet Replace raises "out of string space" at a limit the finished result meets exactly. The size check should agree with the UTF-8 that is finally returned, and an oversized result should be refused before it is built. Tests should also pin StrReverse joining two unpaired units into a pair once reversed.

Replace converts the input, search and replacement text to UTF-16 and walks the matches. As it goes, it adds Utf8Size of each kept span plus with.size() to a running byte count and checks the count against max_string. Then it converts the whole result and checks result.size() again. Utf8Size counts every surrogate as 2 bytes, which only works when both halves of a pair fall in the same piece. A lone high surrogate is really written as 3 bytes. When a kept span ends in a high surrogate and the replacement begins with a low one, the kept span counts 2 and with.size() counts the low unit's 3 bytes, so the total is 5. The output is a single 4-byte pair, so a limit of 4 raises when it should not.

The fix is a counter that carries state across the pieces it is given: a high surrogate costs 3 bytes, and a low surrogate straight after it costs 1 more, even when it arrives in the next piece. Everything else is 1, 2 or 3 bytes by code unit value. I also want an oversized result refused before any of it is built. So I run over the matches twice with one shared loop: the first pass feeds the head, each kept span, the replacement and the tail to the counter, then checks once. The second pass builds the result into a buffer reserved to that size. I could instead build first and measure the UTF-8 output, but that builds a result that may be huge only to throw it away. Running Finder::Next twice per match is the price of the two passes.

The edge cases are the pieces' boundaries: the head ending in a high surrogate, a kept span that is empty, count being negative (meaning all matches) or reaching zero, and start past the end of the text.

The tests pin exact boundaries. Take text holding one character each of 1, 2, 2, 3 and 4 bytes, with two "-" replaced by "==". The result is exactly 17 bytes: a limit of 17 passes and 16 fails. A high surrogate followed by "-" replaced by a low surrogate passes at 4 and fails at 3. A case with start 3 and count 1 leaves lone surrogates apart, and its result of exactly 10 bytes passes at a limit of 10. For StrReverse, two unpaired units that read as a pair once reversed should come out as one 4-byte character, whether they are the whole string or come before another character. I still need to check whether StrReverse already does this.